Reports and print-format statements can run for as long as the database server lets them, and nothing limits a slow query. The company wants to set, in its company settings, how many seconds a report query may run on a server engine before it stops.

Today LoadCompanyConfig copies a fixed list of company settings into SessionParams by key, reading each from the pool with ReadConfig. Report code elsewhere now reads a timeout from the session through ReportTimeoutSeconds(params) and passes it to ReadOnlyScope, both when filling a report grid and when running a print template's own statement. So the value has to be in the session under the key the settings dialog stores. That dialog spec is "BBTIMEOUT", a whole number between 1 and 3600, labelled as 60 seconds by default. I am adding one more entry to the same table, so it is loaded the same way as the others.

The entry uses the key and the config id with the same name, like its neighbours. A short comment ties the key to ReportTimeoutSeconds, since the name alone is unclear. An empty or missing value should probably fall back to the default, but that happens in ReportTimeoutSeconds and still needs a look. A test should check that a stored BBTIMEOUT value reaches SessionParams after loading, and that an unset one does not break the report path.